HeldByAWriter opens whatever stands at the path it is asked about just to check for a writer's lock, device nodes and FIFOs included. Opening such an entry can have effects of its own. Only regular files should ever be opened for this question.

Today HeldByAWriter calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does fstat confirm S_ISREG before it asks about locks. The flags soften the open but do not prevent it. Opening a device node or a FIFO is already an action: a FIFO open can let a blocked peer go on, and a device driver can react to being opened. Any entry that is not a regular file ends up returning false anyway, so opening it gains nothing.

I will lstat the path first and return false at once unless it is a regular file. lstat does not follow a link, so a symlink still answers false, as the O_NOFOLLOW open does now. I move the stat buffer up so both checks share it. I keep the fstat check after the open because the entry can be replaced between the lstat and the open. I do not switch to a descriptor-less open mode, because the lock query probably needs a real readable descriptor. A test could pin this down with a FIFO that has a writer blocked in open: asking HeldByAWriter about it should return false and leave that writer still blocked. Regular files should still report their locks as before.